A support run checks its work folder once by name, then keeps going back to that path: to start the program's log, to open the package's folder, and to add the log to the package. If the name now leads somewhere else, for example because another user turned it into a link or another run moved the log away, the run writes to or packages a different folder or file than the one it checked. Every step should stay on the folder it prepared and the log file it wrote.

Today `PrepareWorkFolder` returns only a path. `MakeUsableFolder` calls `create_directories` and then `faccessat` against the path through `AT_FDCWD`. `StartLog` is given that same string, and `OpenPackageFolder` opens the folder by name again, so each step looks up the name anew. I want the folder opened exactly once, where it is made, with the write check done on that descriptor (`faccessat` on "."). `PrepareWorkFolder` then hands back both the path and the open descriptor. The path is kept for messages, for naming the package, and as the `workFolder` that `StartLog` is still given. The data-folder fallback has to give back a held descriptor in the same way.

`StartLog` gains an `int folder`. The log keeps its own descriptor, so the job keeps ownership of its own. The native backend calls `start_application_log(folder)`, and I still need to check that overload. `OpenPackageFolder` takes the held descriptor and duplicates it with `F_DUPFD_CLOEXEC` rather than opening by name, and it still opens by name when given -1. When the log goes into the package, it is read through a fresh descriptor from the logger via `/proc/self/fd`, because the log's name may already belong to another run. So `ILogger` gets a duplicate-file method, and every implementation (the empty and capturing loggers included) needs it. `FakeBackend` takes the new signature. A test should show that the log and the package land in the prepared folder even after its name is replaced.